The graphic analysis window shows levels rounded to one decimal, so a measured 0.85 appears as 0.8. The level table also hides any value of 0 or less, which means a real pre-dose level of 0 disappears. When the two-compartment model can give no level for a set, for example because its parameters imply a negative k12, the graph still draws that set. The Math Tool also shows 0 for levels and areas it could not compute, and for times outside the graph, and it never says why. The area label gives no unit.

The window should show levels to the hundredth and keep a measured 0. A prediction that fails should appear as "no result" or as a blank, never as a misleading number, and the window should explain the reason in plain language.

Today showParameters formats every cell of the level table through tableText. That function prints one decimal when the value is above zero and an empty string otherwise. A measured level of exactly 0 therefore vanishes, and 0.85 shows as 0.8. The table rows also carry no idea of how many levels exist. Any empty row just happens to hold 0, and that only works because values of 0 or below are hidden. Once measured 0 is allowed to show, I need another way to know when a row is empty. I will clamp session->levelCount to kTableRows and leave the rows past that count blank. For the rows that are filled, the measured column always prints with two decimals. The prediction columns print only when the value is 0 or above. The level-row builder now stores kNoPrediction for a prediction it could not make, so a negative value in those columns means "not made".

The Math Tool has a similar problem. readLevel, refreshMathResults and calcArea fall back to 0.0 when there is no curve. They also evaluate the curve at any time the spin boxes allow, including times past graphEndTime and times below zero. A 0 there cannot be told apart from a real level. I want these paths to report pknum::kNotGiven, which is -1. That happens when there is no curve, when a time it uses falls outside 0 to graphEndTime, or when the model returns a value that FitReadiness::predictionFailed flags. I will write an inSpan check and a mathLevel helper, so refreshMathResults and readLevel share one rule and do not each repeat the multiply-by-hours step. The stretch drawn between the two times follows the same rule: if any sampled point fails, I clear x and y so no filled band crosses a gap.

Showing -1 without an explanation is not much help, so label_message gets a reason. mathRefusal checks the causes in order. First it checks each time against the span and names the box and the span end in the current unit. Next it reports a set with no fit. If both levels and the area came out, it returns nothing. Otherwise it asks FitReadiness::twoCompartmentGap about the chosen set, and if that gives no reason it falls back to a general message. To find the chosen set I mirror the radio buttons: Bayesian, then least squares, and otherwise the prior set index from the driver. When there is no refusal, the message shows m_curveNote instead. That note is computed once per analysis and names the first fitted set whose curve sampleCurves dropped. The legend needs to separate the two cases as well: a set that was fitted but has no curve says "no result", not "no fit".

Rather than keeping a separate rule for when a curve counts as failed, I reuse FitReadiness's predictionFailed and twoCompartmentGap, so the window, the fit refusal and the curve sampling all agree. I considered drawing the curve partway and leaving holes in it, but a set that fails anywhere in the span is better left out entirely than drawn misleadingly.

The area label now carries its unit. That unit comes from the case's concentration unit, defaulting to mg/L, with ·h placed before the slash. It stays the same whatever the time axis shows, because curve->area is always given times converted to hours.

The tests should cover a pre-dose level of 0 at time 0. That row should sort first, show "0.00", and carry a prior prediction checked against a hand-computed superposition of the infusions. The first empty row past the levels should stay blank. The tests' rounding helper moves to two decimals to match the boxes. A separate case should build a two-compartment set with a negative k12 and check that it draws no curve and that the window explains why.